Each kavelo command test file declares its own anonymous struct for refusal tables. Each also repeats the loop that checks that every JSON key appears in backticks in the docs. The copies are drifting apart and make new suites tedious to write. The refusal rows and the docs-key check should each be written once and shared by all suites. The checks themselves should stay as strict as they are now.

Today the sensor-config suite declares an anonymous struct with name, arguments, status and message for its "bad input is refused" rows. The profile and intrinsics suites declare the same struct, and the gmsl suite has a similar table that names its message field error. Every docs test slurps KAVELO_DOCS through sensortest::Slurp, loops over sets of keys and expects each one in backticks. It then looks for the command's "--json" usage line. Several suites also repeat the three checks on a refused run: status, stderr substring and empty stdout. The gmsl suite carries its own Parse, Keys, temp-folder setup and fake-GStreamer bootstrap as well.

I am moving these into shared kavelotest helpers. A Refusal row type replaces the local structs, and an ExpectRefused helper holds the refused-run checks where suites repeat them. An UndocumentedKeys function takes the key sets and returns the keys the docs lack. Asserting that this list IsEmpty prints every missing key in one failure message, where the old loop produced one failure per key. The "--json" command check stays per suite, because each command line differs, so Slurp also has to be available from kavelotest. Refusal needs aggregate initialization that accepts the existing brace rows unchanged. Every suite should still pass, and one deliberately undocumented key should fail with that key named.